Two places read a JSON settings file: the launcher's account group key and the game client's settings check. Each one has its own copy of the same steps to open the file as a regular file, parse it and check that it holds an object. The copies can drift apart. I want those steps kept in one place, and each caller should still log its own messages for each way the read can fail.

Right now readAccountGroupKey and TGameClientStarter::checkSettingsFile do the same work by hand. Each opens the path through openRegularFile in text mode so that a pipe or device cannot stall the start, reads everything, runs QJsonDocument::fromJson and rejects a document that is not an object. They differ only in what they log and in what they do afterwards. The account group reader also logs openRegularFile's error text, while the settings check logs only the path. I'll put a single reader in the filesystem helper, next to openRegularFile. It returns the object together with the step that failed and the reason, instead of a bare bool or an empty object. Callers have to tell "could not open" apart from "not parsed" and "not an object", because the account group code reports KeyNotExists in one case and Empty in the others.

The callers then switch on the failure and keep their existing warnings. The JSON includes they no longer need can go. The header needs QJsonObject, since the new struct holds one by value. An empty object still comes back as a success, so the account group code's own isEmpty check stays. Tests should cover a missing path and a FIFO at the path, which should give NotOpened without blocking. They should also cover malformed JSON, which should give NotParsed with the parser's message, a top-level array, which should give NotAnObject, and a valid object that comes back intact.